When an entry is chosen elsewhere, such as a day list or a search result, the memorial book window shows it in the detail panel and then shows it again when its line is selected. The entry should be shown once. An entry that another program added since the last refresh has no line yet, and it must still appear.

Today eintragZeigen moves datGedenkbuch_ to the id with SetBookmark and fills the detail panel through detail_->zeigen. Only after that does it call eintragWaehlen. According to its header comment, selecting the full-list line already shows the entry in the detail panel, so for every entry that has a line, the cursor moves and the panel fills twice. I can't simply drop the direct path, though. An entry inserted by another program after the last auffrischen has no line in lstGedenkbuch, so eintragWaehlen finds nothing and the panel would stay empty.

My plan is to have eintragWaehlen return whether it found and selected a line: true on a match, false after the loop. eintragZeigen selects first and falls back to SetBookmark plus zeigen only when no line exists. The existing StoreError catch stays on that fallback, so an entry removed behind the lists still leaves the panel as it is. cmdLoeschen and cmdAenderung are enabled in every case, as before. The header declaration and its comment change to match the bool return. Other callers that ignore the result probably need no change, but I should check them. A test should cover three cases: an entry with a line is shown once through its selection, an entry without a line is shown directly, and a deleted id leaves the panel unchanged.